Writing a configuration to the unit changes the configuration the user is editing. The write computes each channel's derived bytes into its row and writes the unit's clock into the system settings. It fills in SMS entries 9 to 15 and, while system byte 58 is set, clears every channel's event options. After a write, the open configuration no longer matches what the user made, and comparing or verifying it against what the unit reads back can show differences the user never made. A write should only read the configuration and send exactly what it sends today.

Today `BuildWritePlan` takes a non-const `Configuration&` and changes it as it goes. Each `hex::ChannelRecord` call runs `ComputeDerivedBytes` on the live row. When `SysData[kSysEventOff]` is 1 it zeroes `ChanFlags` for that channel. Partway through the plan, `SetDeviceClock` writes the clock bytes. After the unit label, `FillSmsEntries` writes SmsText 9..15. The records are correct, but the caller's configuration is left edited. Event options set on a page are lost for good once byte 58 is 1.

I want the plan built from a value instead. One option is to copy the whole configuration at the top of `BuildWritePlan` and keep mutating the copy. That works, but `ChannelRecord` would still be a mutating function that anyone could call on a real configuration. So I make `ChannelRecord` const and split out two pure pieces. The first, `DerivedRow`, returns a channel's row with its derived bytes. It runs `ComputeDerivedBytes` on a scratch `Configuration` that holds only that channel's row and the channels-in-use byte. This relies on `ComputeDerivedBytes` reading nothing else for that channel, which I still need to check. The second, `AsSent`, returns a copy with the clock set and the SMS entries filled in. `BuildWritePlan` builds from that copy, and a test can use it to say what the unit should now hold. The event flags become a local byte: zero while byte 58 is 1, otherwise the masked flags. As before, a pulse timer sends its type without flags.

Setting the clock and the SMS entries up front, rather than at steps f and g, does not change any record. The SysData records come after the clock was set before and still do. The SMS records in step h came after `FillSmsEntries` before and still do. The earlier steps send channels and logic blocks, and the clock and SMS settings do not touch those. The `plan.reserve(9)` comment about references into the plan is unaffected.

`DeviceClock` and `TextLookup` leave this header, probably for a shared model vocabulary header, and text ids move under model. Every include of the old `io/text_ids.h` has to follow. Callers such as `WriteTransfer` may hold a mutable reference or rely on the configuration being updated after a write, so they need a look. Anything that compared a readback against the edited configuration should now compare against `AsSent`.

For tests, the existing readback test should compare SysData against `AsSent` with the same clock. It should also assert that the configuration equals a copy taken before the write. A broader test should write the shipped test files and several generated full configurations one after another into one simulated unit, read each back, and expect no difference from compare or verify. That covers event flags, pulse timers, SMS entries and derived bytes together.